Teachers can set a class up with its own list of exercises, each naming a standard exercise and carrying the teacher's own options. A session still ignores that list and loads the whole elementary or advanced set, chosen by the startup level. When a class nominates a list, the session should offer exactly those exercises, in the class's order. Each should take its questions from the standard exercise it names, and the level should come from the class. Classes should also be able to ask for closer loci in the three-point mapping exercise, to make it harder.

Right now LoadExercises picks kAdvancedSet or kElementarySet from state.startup.advancedLevel and loads that whole set. The class setup never reaches it. The teacher's nominated slots are never read, so a class gets every standard exercise with the standard options. ExerciseSet can now hold a nominated count and a standard[] mapping, so the loader has to fill them in.

I keep the old path unchanged when options.WholeSet() holds. Otherwise I load the set that options.Elementary() names, because the class's own level wins over the startup level. Then I walk the slots from LoadClassSlots and pack them into positions 1..k in order. Each position takes the slot's options and the questions of its catalogue exercise. A slot whose catalogue is outside 1..kExercisesPerSet has no questions behind it, so I skip it rather than leave a hole in the numbering. I read the questions from a copy of the standard set taken before I start writing, because writing in place could overwrite an entry that a later slot still points to. Positions after k get empty options and question lists, so nothing stale from the standard set is left there. Then nominated is set to k.

The code that displays descriptions and titles now goes through StandardExercise and ExerciseTitle, so the exercise description follows the mapped exercise. In StartExample I build the ExampleSettings locally so I can set shortDistances. It is true only when the class has ShortMapDistances on, a list is nominated, and the current exercise maps to standard exercise 14, the three-point exercise. An exercise numbered 14 in the whole set is not affected, and neither is a nominated exercise in another position that does not map to 14. ClassOptions probably needs WholeSet and Elementary checked so they read the right items.

A test should give a class slots in non-catalogue order, for example 5 then 2, plus one out-of-range slot. It should then check that nominated is 2, that standard, options and questions line up with 5 and 2, and that later positions are empty. It should also check that shortDistances is set only for a nominated exercise that maps to 14.